Several UI and settings tests write their scratch files under fixed names in the system temp folder. When two runs of the test suite go at once, for example parallel CI jobs on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own paths.

The Cancel test RestoresTheBlockAfterLoadAndSliderMovesAndCompilesIt builds its folder as temp_directory_path() / "fablix_ui_cancel". It creates that folder with create_directories and then saves and loads settings there. The name is the same for every process, so two test binaries running together share the folder and step on each other. The PauseResume test and the settings read-bound test have the same fixed names, "fablix_ui_pause" and "fablix-settings-room.fbl". I'll fix all three the same way.

The smallest fix is to add the process id to each name, using getpid() from unistd.h and std::to_string. That keeps the paths readable and needs no new helper. It only separates runs in different processes, which is the case that breaks today. Tests inside one binary already have distinct names. getpid ties these tests to POSIX, which is probably fine here, but I should check that no Windows build compiles them. Folders left behind from earlier runs don't matter, because create_directories accepts a folder that already exists.